The top-level menu entries in the program's windows have no Alt-key letters, unlike Japanese desktop programs, which show one after the caption, as in 棋譜処理(K). Alt combinations are left to chance. Every window's menu bar should give each entry its own letter, with no letter repeated within that bar.

Today Menu::Add takes only a name and a caption. An entry has no notion of an access letter, so whatever draws the menu bar cannot show one or bind Alt to it. I give Add a third argument, a char16_t defaulting to 0 for "none", and store it on the new child as accessKey_ with an AccessKey() getter. The default means the many submenu items built through the forms' local entry helpers need no change. Keeping the letter separate from the caption, rather than writing "(K)" into the caption string, leaves Caption() clean for help lookup and test messages. The view can then decide how to show the letter.

Top-level entries in Form2, Form3, Form4 and the shared AddDisplayMenu now pass letters: K, U, T, P, V, H and X in Form2, and B, Z and H elsewhere. Entries currently made through the entry lambda on MenuBar have to switch to a direct Add so they can carry a letter. The view code probably needs a look to render the letter and bind it to Alt. A test should check that, for every form, each menu-bar item has a letter and that no letter repeats within that bar.